Every time the program starts, it writes the default list and the list index back to disk, with a flush, even when nothing in them has changed. This happens whenever they hold Cyrillic names. Files that already hold the right content should be left alone, so that unchanged files are not rewritten on each start.

FileHolds checks the file size first. It then reads the file with a limit of one byte more than expected and compares the result to the wanted bytes with std::equal, using the default operator==. held.bytes probably holds unsigned bytes, while the string_view holds plain char, which is signed on this platform. Any byte above 127 is therefore promoted to two different ints on the two sides. So every Cyrillic letter counts as a mismatch, FileHolds returns false, and the caller rewrites the file. ASCII-only files, such as the registry, compare correctly, which is why only the Cyrillic ones misbehave.

I will give std::equal a predicate that casts the char side to std::uint8_t. That keeps the comparison byte for byte and copies nothing. Converting the read bytes into a std::string would also work, but it allocates for no gain. I should check that <cstdint> is reachable from this file. The test on the second start should set an older timestamp on "Kalvotune", "Калейдоскоп" and "MyLists". It should then assert that all three keep that timestamp after LoadStartLists runs again.